When I click into a "Shortcut key" field to set a hotkey, pressing a combination that the program has already registered as a global hotkey does not get recorded. The show-window hotkey and the catalogue entries' hotkeys grab the keystroke first: they open the window or launch an entry. While a hotkey field has the focus, the program's own hotkeys should stand aside so that any combination can be entered.

OnCreate loads the stored show-window hotkey and registers it on the main window. The catalogue probably registers its entries' hotkeys against the same window. Because RegisterHotKey claims a combination system-wide, WM_HOTKEY reaches OnHotKey before the edit field ever sees the keys. I want the field to say when it gains and loses focus, and CMainWnd to release every global hotkey for that span. A static listener on CKeyShortcutEdit fits better than threading a pointer through each dialog, because the fields live in dialogs that CMainWnd does not build directly. So CMainWnd implements IKeyShortcutEditListener and OnHotKeyFieldFocus.

On focus, I ask the catalogue to suspend its hotkeys. An allocation failure there leaves them in place and is not fatal. I unregister the show-window hotkey and remember whether it was actually registered. When focus leaves, the catalogue resumes, and I re-register the show-window hotkey from storage only if it was taken down. I read it from storage because the dialog's OK may have stored a new one. I'm moving that load-and-register logic into RegisterShowWindowHotKey so OnCreate shares it. In the destructor I clear the listener before the catalogue goes, so a dying field cannot call back into a half-destroyed window. Tests should check that focus in, focus out and destroy each notify the listener as expected.